The agent client does not support voice mail or trunk monitoring yet. The main dialog should be able to list, play, stop, delete, save, forward and convert voice-mail messages, and it should show calls on monitored trunks. Voice-mail and trunk-line events from the server are currently not turned into anything useful, so agents miss new messages and cannot see trunk activity.

The event sink reads line and call objects on the firing thread, copies what it needs into an EventData and queues that for the window thread. It has no handling for the voice-mail event type, and OnLine records only the pad and its states. A voice-mail event needs the current message list, and a trunk line event needs the caller and callee numbers of the trunk's active call. Both have to be read on the firing thread while the server state matches the event, because by the time the window thread runs, the list or the call may have changed. That is why I carry them in EventData and don't query from the dialog later.

So EventData gets a VMList plus a vmListRead flag, and trunkRead, trunkCaller and trunkCallee. The flags let the window thread tell "read nothing" apart from "read an empty result". SinkContext gets a pointer to the dialog's VMManagerSlot, shared with the firing threads, and one to its TrunkTable, so the sink can check whether a pad is a trunk before it makes the extra round trip for the call information. Either pointer may be null. Without a manager, no event is queued. The new OnVoiceMail and ReadTrunk declarations go next to the other readers. Tests against the fake SDK should check that the list count and text arrive with the event, and that the numbers are filled only for configured trunk pads.